The end-to-end operator-day test builds its own copy of the "model 8" processor: two input boards with two 1920 x 1080 sources each, one output board driving a 2 x 2 wall, and eight plan slots. It also hand-writes the simulator's answer to input resolution polls, and the standalone simulator program writes the same answer again. These copies can drift apart, so a fix to one would not reach the others. I want this test to use the project's shared model-8 fixture and the simulator's own way of answering input signal polls, with no change to what the test checks.

Right now the test file defines a local `ModelEight(port)`. It sets id 1, kind 8 and the processor name, and adds boards 1, 2 and 109. It creates the four HDMI sources listed in `kSources` (100, 101, 200, 201) at 1920 x 1080 60 and maps outputs 10900–10903 onto a 2 x 2 wall of 1920 x 1080 cells. It then points the link at the loopback port, turns off serial auto-detect and sets `planPatternCount` to 8.

The fixture's setup also registers a `Respond("I_F RISR", ...)` lambda. It echoes the poll without its last two characters and appends " 0 0 1920 1080 2 6000\r\n". The simulator's command-line `--input-signal` option builds the same string inline, so the text exists twice.

The simulator should own this answer. I'm adding `AnswerInputSignal(width, height)` next to `AnswerType`, with a comment saying every "I_F RISR board port" poll gets a picture of that size from (0, 0), port type 2 at 60.00 Hz. Its answer carries an explicit `Millis{0}` delay, which I take to mean an immediate reply. The test's setup then calls `simulator.AnswerInputSignal(1920, 1080)`, and the simulator's main calls it with the parsed width and height.

The answer still strips the last two characters of the poll, so it relies on polls ending in "\r\n". The echo-plus-signal form matters more now because the FPGA input resolution parser is becoming stricter. It rejects replies with fewer than eight numbers, including a bare echo such as "I_F RISR 1 0", which used to be read as zeros and would have turned a source into a 0 x 0 VGA one. The simulator's answer carries all eight numbers, so it still parses.

For the processor, I'm dropping the local builder and calling `MakeModelEightProcessor(simulator.Port())`. I still need to check that this shared helper builds the same boards, sources, wall and output resolution as the local one. It must also point at the loopback port, turn off serial auto-detect and set eight plan slots, because the test's later steps depend on all of these.

Once `kSources` goes away, the check on the source count needs a literal, so it becomes `4u`. That holds only if the shared model has four sources, which I'll confirm. The rest of the test is unchanged: every reloaded source must be 1920 x 1080, and the connection must match the saved settings. Passing with those assertions intact is the check that the shared pieces match the local ones. The reply parser's own test covers the short-reply and bare-echo cases separately.